Pasting or dropping into a text box has two problems. A file name that points at a folder, a FIFO, a device such as /dev/zero, or a socket can be opened and read, and that can hang the paste. Pasted text is also never held to the box's character limit. The paste should refuse such names without opening them and refuse text beyond the limit. The subtitle box should also report a refused special file. The operator should be told what was refused and why.

Today the paste header promises only that tables, rules and pictures are cleaned. PasteRules has no notion of how many characters may arrive, and pastedDocument returns just a document, so there is no way to tell the operator anything. Dropped file names go to Source::Files only for the editor, and nothing checks what kind of file a name points to before reading it. A FIFO or /dev/zero can therefore block or run forever. Huge plain text, RTF or HTML is also laid out whole.

I will add maxCharacters to PasteRules, meaning what may still go in, and characterLimit, meaning the box's whole limit, which the refusal message names. I will also give pastedDocument an optional QString* refusal, one line per refusal, so existing callers keep working. The text box fills both fields from the current document and selection. It shows the refusal only after the drop is over, because a dialog opened mid-drop would hold the dragging program.

The subtitle takes nothing from files. Even so, it should offer a drop that names a special file, so the refusal can be shown. A missing file names nothing and is not special. RTF can be read up to the limit. HTML has to be read whole by Qt, so HTML more than 16 times the limit falls back to the plain text that comes with it. For plain text, "\r\n" counts as one character. The clean document is measured once more at the end.

Tests should cover:
- each special file refused by name in both boxes, within a deadline, with a good picture dropped alongside still arriving in the editor;
- plain text, RTF and HTML exactly at the limit and one character past it;
- overlong HTML giving way to its plain text.